Opening a delimited-text book through the file dialog has no coverage for a file that fails to read partway through. When a read fails during the open, the user should see exactly one FILEIO error box naming the file ("a.txt を読めません。(…"), and the half-opened book should be closed, with no data channel and the open status left unset. The busy pointer must also be gone afterwards. Each of the dialog's run paths shows and restores that pointer by hand, and a missed or doubled restore leaves the pointer wrong for the user.

Today FileIO::Command1_Click saves dm.SavedPointer at the top but only shows the hourglass after the typed name is checked. The catch block calls Pointer::restore unconditionally, so a name refused before the hourglass goes up still triggers a restore that has nothing to undo. The empty-selection path shows its critical box while the hourglass is still on and restores only afterwards. ChanData, Adrsbook's sort and FileIO::Command3_Click repeat the same save, show and restore by hand, with a restore on each exit. Keeping every exit paired with exactly one restore this way is fragile, and I can't easily tell that every path is right.

I'm moving this into a scoped Pointer::Hourglass that records the current pointer into the referenced SavedPointer, shows the hourglass, and restores once. It tracks whether it is still showing, so an explicit early restore followed by the destructor doesn't pop twice. In Command1_Click the hourglass must only start after the name checks, so I hold it in a std::optional, emplace it there, and reset it before every message box. A refused name then restores nothing, and no box appears under the hourglass. Elsewhere a plain local is enough, with restore() kept where the pointer must drop before the completion message.

The new test injects a read fault at offset 60 into a.txt, opens it delimited through Command1_Click, and answers Ok. It pins one box with caption FILEIO and text starting "a.txt を読めません。(". It also checks that OpenStatus stays 1, that DataChannel is null after CloseData, that no override cursor remains, and that nothing unexpected is logged. The exact wording probably comes from the read-error description in the conversion layer, which still needs a look.